The test suites each define their own helper for asking the X server which window holds keyboard focus. Some copies sync with the server first and some do not, so focus checks behave differently from one test to another. I want every test to ask for focus in one uniform, synced way, and I want the small list-membership helper to be shared the same way.

This file has a local `focused(dpy)` that calls XGetInputFocus without syncing first. `answered` polls it inside `xh::wait_until` and waits up to 10s for the dialog to take focus before `person` acts on it. Other places do the same thing. There is an inline `focused` in a header, hand-written lambdas in the forms and GLX tests, and `input_focus` copies in two platform tests, plus a `has` copy in one of them. The copies that run XSync before querying are the more reliable ones, because requests still queued on this connection are flushed and processed before we ask.

I will put one `input_focus` in the `xh` helpers. It runs XSync and then XGetInputFocus. `has` moves there too, along with the `<algorithm>` include. Then I drop the local versions and make every caller use `xh::input_focus` and `xh::has`. Callers that never synced now sync on every poll. That costs a round-trip, which is fine inside a 10s wait. The existing tests still pin down the behaviour: the dialog gets focus before it is answered, and focus follows other clients.